The game keeps no record of how a player did on a cave. Nothing stores best results per level or set, and there is no hall of fame. Players cannot browse the caves of a set to jump to a level, cannot attach their name to a run, and cannot watch a run again. A replay file (FILE.qrp) passed on the command line should open in a viewer, not be taken for a cave set. We want records kept across sessions, with the hall of fame, the cave browser and replays reachable from the game menu, so that players have a reason to replay and improve.

GameSession today runs the game loop. GameTimer drives the scheduler's clock and the rewind's frame tick, PollInput samples the controls, and KeyDown hands keys to FormKeyDown. Creation passes every argument to OpenStartupCaveSet, so a .qrp file named on the command line would be tried as a cave set. Nothing watches a level being played, so nothing is there to keep. I don't want the records logic filling GameSession itself. My plan is to give the session a SessionRecords object behind a unique_ptr, with the member functions in their own source file, and to forward-declare its types (RecordsPort, HallOfFameView, LevelBests, Replay) in the header. The window side then gets a RecordsWindow that talks to the session through a RecordsPort set by SetRecordsPort.

Several hooks are needed. Creation first pulls the replay arguments out through TakeReplayArguments, using IsReplayArgument, and only then opens the cave set. It calls OpenRecords after the tiles are drawn. GameTimer and KeyDown call WatchRecords, and KeyDown passes true to mean the call follows a key. PollInput calls RecordPoll. KeyDown gives RecordsKey first refusal on a key. The destructor calls LeaveRecords. A replay also has to know where clock ticks fall within the frames. So ShellHooks gets an empty ClockTickDue hook, which the scheduler calls just before each GameClock, and the session overrides it. The hint window reports hints through HintGiven, probably so a run that used a hint can be marked. The store may have something to say before any window exists, so I keep that text in recordsNotice_ and show it once a port is set.

There are edge cases to test. A replay from another set, or a bad file, must produce a message from OpenReplay and not a crash. StartLevel returns false for a level that cannot be played. Tests should check that ClockTickDue fires exactly once per clock tick, including several ticks caught up in one Clock call. They should also check that a .qrp argument never reaches OpenStartupCaveSet.